Start-up is slow because the stored recognition model, one of the two slowest files to read, is read on the main thread during setup while everything before it waits. It should be read in the background from the very start of setup, as the landmark model already is, so the app comes up sooner.

Today setup() starts the landmark model read with std::async at its top and hands the future to setupTracker, which takes the model over on the main thread and raises the read's error there. setupRecognizer takes no argument and probably reads the stored recognition model itself, synchronously. That blocks the main thread for the whole read, even though the steps before it (the version, the window, the gallery and so on) could overlap with it. I want the same pattern for this model: a future of FaceRecognizer::StoredModel started at the top of setup() and passed into setupRecognizer by reference.

Rather than inline a second std::async in setup(), I'll move both launches into static helpers, startReadingLandmarkModel and startReadingStoredModel. That keeps setup() readable, and the static keyword makes clear the helpers touch no app state, which matters because the reads they start run on worker threads. The error still has to surface at setupRecognizer through get(). If an earlier step throws, the futures' destructors wait for both reads, so no thread outlives setup(). I need to update the header comment to say this. The recognizer's own file needs the new body. A test should check that a missing or corrupt stored model still raises its error at the recognizer step, and that an early failure waits cleanly for both reads.